When a golden digest check fails, the message only says that an entry differs, for example "AVX2: core.x differs". It does not show the expected or computed digest, and it does not say what to do next. Anyone who hits this, especially after a change that is meant to alter results, has to dig through the test source to learn how the golden file is produced. The failure should show both digests and say how to regenerate the golden digests and review them. It should also warn that regenerating is only right when the change in results is deliberate.

Today `expect_matches` walks the computed digests and looks each name up in `want`. It reports a name missing from the golden file with `ADD_FAILURE`. For a present name it runs `EXPECT_EQ(digest, it->second)` with the message `where: name differs`. gtest prints the two compared values itself, but as the raw expressions `digest` and `it->second`, with no hint of which one is the golden value. It also gives no pointer to how the golden file is maintained. The reverse loop over `want` reports entries that are not computed, and I leave it alone.

The fix belongs in the streamed message of that one `EXPECT_EQ`. I will write out "differs: expected <golden>, computed <digest>" so the roles are clear. I will then add the regeneration recipe: `tools/root.sh run python3 tests/golden/generate.py`, then review `git diff tests/golden/digests.txt`. The wording will say this applies "after a deliberate change of results only". An unexpected mismatch across kernels, such as scalar against AVX2, is a real bug, and the hint must not invite people to paper over it by regenerating. I keep the regeneration advice off the "not in the golden file" and "not computed" failures. Those usually come from adding or dropping a digest name. The same script probably fixes them too, but I want the deliberate-change hint tied to the case where a value moved.

Another option is a helper that formats a fuller report, or printing the hint once per test rather than once per differing entry. A single bad kernel can make many entries differ, so the hint could repeat. Even so, one self-contained message per entry keeps the `EXPECT_NONFATAL_FAILURE` checks simple. It also means whoever reads the first failure gets everything they need, so I accept the repetition.

The `FailuresNameTheEntry` test pins the new text. `EXPECT_NONFATAL_FAILURE` matches a substring, so I extend the expected text to "AVX2: core.x differs: expected b, computed a". In that call the computed map has "a" and the golden map has "b". That makes it a real check that expected is the golden value and computed is ours, not the reverse. Swapping them by mistake would fail the test. The other two expectations, about the missing entry and the unreadable golden path, stay as they are.

The longer streamed expression needs formatting. While I run the formatter over the file, it also reflows several spots that do not match its current output. These are the `kSpecial` initializer in `inputs`, the `core.int_scan.estimates` key concatenation, the `integer_search_batch` call, the `rotations` table in `core_digests`, the `core.batch_hamming_distances` key, and the 1000-'a' SHA-256 vector. These are whitespace-only moves. The values, key strings and argument order stay identical, so no golden digest should change. That matters here of all places, because a mistaken edit to a key name would surface as a "not computed" and "not in the golden file" pair.

I still need to look at whether the README or contributor notes describe regenerating golden digests. If they do, the command they give should match the one in the message. I should also confirm the script path and the `tools/root.sh run` wrapper are correct relative to the repository root, since the message is only useful if it can be pasted as is.